The command-line entry code in FindCommand and RunCommandLine is laid out differently from the rest of the project. A nested conditional sits on one long line, and an error message is split mid-phrase. Behaviour stays the same. The code should follow the project's formatting rules, making it easier to read and keeping diffs clean.

In FindCommand, one line maps "--help" and "-h" to "help" and "--version" to "version", with a chained ternary. It is hard to scan. I will put each condition on its own line and align the results, so that the mapping reads like a table. In RunCommandLine, the unknown-command message currently breaks after kProgram. That separates the program name from the "--help" hint that goes with it. I will break the stream after the "no such command" sentence instead, so the second line holds the whole hint. The text written to err does not change, and the kUsageError return does not change.

The same layout rules are being applied across the project: include ordering, short if statements on one line, and wrapping long calls. So this file gets only whitespace changes. No logic changes. Existing tests of the unknown-command message and of the help and version aliases should still pass without any edits.